The journey tests click toolbar items by running OCR on a toolbar strip and looking for a single word such as "Apply" or "Get". That breaks for labels that wrap onto two lines, like "Apply Changes", "Get Data" and "Backup User". I want the tests to find, click and wait on toolbar items by their full visible label. That makes them read like what the user sees, and lets new journeys such as backups drive the toolbar reliably.

Right now the journeys pass an area from toolbar() to clickText or waitForEnabled, with the first word of the label: "Apply" for "Apply Changes", "Get" for "Get Data". That works only as long as OCR finds that first word. The backup journey needs "Backup All" and "Backup User", and those share their first word, so a fragment cannot tell them apart. A plain find for "words in a row" also misses them, because the toolbar draws these labels as two words on two lines, the second right below the first. The screen layer needs to know that form, so I'm adding a lookup for toolbar labels that accepts one word, or two stacked words.

I'm putting it behind a harness call that takes only the label. waitForEnabled also drops its area argument. Callers then no longer need to pick the strip, and the harness can resolve the toolbar of the shown page itself. I could have kept passing toolbar() and widened find, but that would change what every other clickText call matches. In this file "Disconnect" and "Update" stay one-word labels, and "Apply Changes" and "Get Data" use their full names. The other journey files need the same edits. The check to pin down is that the QuitWithUnsentChangesAndCancel flow still sends the deletions and that "Get Data" becomes enabled before ctrl+q. Single-word items like "Undo" and "Redo" must still resolve too.